When saving a loop fails partway, for example because the disk fills up or a file-size limit is hit, the file that was already at that path should not be left truncated or corrupted. A failed save must keep the previous take whole, so one bad save never destroys earlier work.

Today save_loop reports a short write as failure. The test sets RLIMIT_FSIZE small enough to leave room for the header and a little audio, and checks that save_loop returns false. What happens to a file already at the target path is probably the real problem. If save_loop opens the destination directly and truncates it, a failed save wipes out the take that was there and leaves a partial file. The fix I lean toward is writing to a temporary file in the same directory and renaming it over the target only after every write and the close succeed. On any failure the temporary file is removed. A same-directory rename replaces the file in one step, which copying over the file or truncating it first does not.

In the test I first save a good take to short.wav and read it back with read_wav. Next I run the size-limited save to that same path. Then I read it again and require that the audio data is unchanged. I still need to check that the temporary file's name does not collide with the target, and that no leftover temporary file is counted as a save.